StreamCore keeps a long, flat set of fields behind one mutex: per-turn timestamps such as userSpeechEndTime, sttStartTime, ttsFirstChunkTime and lastAudioSentAt; agent state such as isSpeaking, isThinking and lastAudioEmittedAt; and captured audio such as audioBuf and lastUserAudio. Nothing states which of these `mu` guards, and no method says whether it takes the lock itself. That makes lock mistakes easy to miss. I want the guarded state grouped by concern (turn timing, agent activity, captured audio), with the locking contract written where the compiler checks it. Behaviour and the latency figures must stay exactly as they are.

Today StreamCore guards its state with a `std::mutex mu` and takes it through `std::lock_guard`. The latency code in NotifyAudioPlayed, GetLatency, GetEndToEndLatency, GetLatencyBreakdown and ExportLastUserAudio reads and writes loose members: userSpeechEndTime, sttEndTime, llmStartTime, firstTextTime, llmFirstTokenTime, botSpeakStartTime, lastAudioSentAt, lastAudioEmittedAt, lastUserAudio and lastUserAudioEnd. The ingestion path touches audioBuf, isSpeaking and isThinking. Nothing in the header ties these fields to `mu`, and public methods like Close, Interrupt or emit don't say they must be called without it. A reader has to check by hand that every access is locked.

My plan is to switch the mutex to the platform mutex type with `platform::MutexLock` and pull in thread_annotations.h, so that methods which take the lock are marked EXCLUDES(mu). I'll also group the fields into small structs that each sit under `mu`. `turn` holds the per-turn timestamps (userSpeechStart/End, sttStart/End, llmStart/End, llmFirstToken, firstText, ttsStart/FirstChunk/End, botSpeakStart, audioSent). `agent` holds speaking, thinking and lastAudioAt. `captured` holds recent, lastUserAudio and lastUserAudioEnd. The alternative is to annotate each loose field with GUARDED_BY. That works, but it leaves the header flat and the list of fields unchanged. Grouping also makes clearing a turn's timestamps read as one unit, and it drops the repeated "Time" suffixes.

This is a pure rename and move, so the arithmetic in GetLatencyBreakdown must not shift. LLMToTTSFirstByte still falls back to llmEnd when firstText is zero. The breakdown still returns empty when userSpeechEnd is zero. forwardFigure is still used for the two headline figures. NotifyAudioPlayed stamps the same instant into both turn.audioSent and agent.lastAudioAt, as it stamped lastAudioSentAt and lastAudioEmittedAt before. ExportLastUserAudio still copies only the piece pointers under the lock and joins them afterwards, so the device thread never waits on a copy. The comment explaining that stays.

Other places need to follow. The test peer's Fields view has to expose the new groups, since tests poke state through `peer.Locked`. The ingestion tests need s.captured.recent, s.agent.lastAudioAt, s.agent.speaking and s.agent.thinking. The latency tests need s.turn.* and s.captured.lastUserAudio. The other .cc files (managed_stream, ingestion, interruption, transcription) need the same renames and lock type. The `<mutex>` include can go from the header if nothing else there still uses it; I should check that. Any method annotated EXCLUDES(mu) that is reached with the lock held will now show up under the analysis, and those call sites need a look.

For tests, the existing latency test should still pin the same numbers after only the field names change. It checks that figures truncate (a stage ending at 420.9 ms gives UserToSTT 420) and may be negative. It checks that GetLatency returns 0 once a newer userSpeechEnd follows the reply, and that cleared stage timestamps come back unset. The export test should still show that writing captured.lastUserAudio is what ExportLastUserAudio returns raw. The ingestion table should still map agent.speaking, agent.thinking and agent.lastAudioAt to the same thresholds and chunk counts.